The backup run builds two lists before it plans anything. The coffer list holds every pack below the destination's line folders, each with its long title. The local list comes from walking each backup line. Both are built inside the run's private code and read from and write to the whole run state, so neither can be exercised or reused on its own. I want both lists to be buildable and testable independently of a full run. Their current results must stay exactly the same: the items, the long titles, the length cuts, the skipped-line reports and the refusal to start on incomplete data.

Today build_coffer_list takes the whole RunState. It reads the catalog through catalog_node() and maps each pack_id to its pack_info title. It keeps only packs whose path starts with the run prefix followed by a slash. If such a pack has no pack_info, it fails with ERR_INVALID_DATA, because an item without its description could not be compared and would be deleted. For each kept pack it fills a PlanItem, cutting each field to TEXT_MAX. It builds the long title from the path segments below the prefix. The first segment is taken literally, since it is the line folder id. Each later segment is looked up in the title map and joined with a backslash, and an unknown id gives an empty piece. The item's own title is added last, and the whole is cut to LONG_TITLE_MAX. build_local_list also works on RunState. It skips lines with no folder_id and records the prefix for each folder in line_folder_paths. It walks each line and records skipped entries. A failed walk freezes the folder and reports the line, adding the problem path in parentheses only when it differs from the dirname. Otherwise it collects folded kept long titles and the items, again cut to LONG_TITLE_MAX.

Neither function needs the whole run. The coffer list needs only the catalog node, the prefix and the output vector. The local list needs only the lines, the prefix, the plan input and the two report vectors. Because both sit in an anonymous namespace and are tied to RunState, the only way to test the long-title assembly or the frozen-line handling is to drive a complete run.

I will move the coffer list into its own unit, included here as client/coffer_list.h. It will take the catalog node, prefix and output vector, and return nonzero on failure so plan_run can still chain it after check_start. The line walking becomes a function, walk_backup_lines, that takes exactly the pieces it touches. Where that function is best placed, in the new unit or next to walk_backup_line, still needs a look. TEXT_MAX and LONG_TITLE_MAX go with the code that uses them, so they leave this file. DIRNAME_TITLE_MAX and the other constants stay. I could keep a RunState overload, but that would drag the run's state type into the helper unit, which defeats the purpose. Passing explicit arguments keeps the dependency pointing one way.

The behaviour must move unchanged. That means the prefix-plus-slash match, so a sibling folder whose id merely starts with the prefix is not taken. It also means the missing-pack_info failure, the empty piece for an unknown intermediate id, and the literal first segment. On the local side it means the "not a folder of this system" message, the parenthesised problem path rule, and freezing on a failed walk so that nothing in that line is planned. The error must still be reported through fail() so the last-error machinery sees it.

Other work follows from this. The build must pick up the new source, and any other caller that wants these lists can now use them directly. build_local_list stays as a thin wrapper, which keeps plan_run readable.

Tests should check the long title for a nested pack, including a missing intermediate title. They should check that a pack outside the prefix and a prefix-lookalike path are ignored, and that a pack without pack_info stops the run with ERR_INVALID_DATA. For the local list, they should check a folderless line and a line whose walk fails, where the folder is frozen and the report text is right. An end-to-end matrix over a real store can then confirm that the requests sent and the coffer contents after a run are unchanged.